When generation of a timetable stops because the data checks found errors, such as no lines to place or a repeated subject abbreviation, the user gets no message. The dialog closes and the data frame comes back, but nothing says why no timetable was produced. The errors only sit in the error list. The user should get a clear notice that the data has errors, generation cannot go on, and the details are in the error list. No notice should appear when the numbering failed for other reasons that were already reported.

Today `Comprobaciones` records data errors only through `HayErrores` and the error list, then returns 0. `Numerar` passes that 0 upward. `GenerarTodas` just closes the dialog and shows the data frame, and `PrepararColocacion` returns 0 when `Regenerar` fails. `Numerar` can return 0 for other reasons too: keys that fail or a reservation that fails, and those paths already warn the user. A plain 0 therefore doesn't tell the caller whether a notice is still owed. `HayErrores` isn't a reliable signal either, because it is also left set when only a warning was listed.

I'll add a bool to `TrabajoNumerar`. `Comprobaciones` sets it in exactly the two places where it returns 0 for errors: no lines, and errors from the data checks. `Numerar` clears it first so a stale value from an earlier failure can't carry over. `PrepararColocacion` also clears it before `Regenerar`, since `Regenerar` probably doesn't always reach `Numerar`. After a failure, a small helper in the generation code shows the warning only when the flag is set. The flag lives on the work object rather than in a new global, next to the state that `Numerar` already owns. The header comments for `Comprobaciones` and `Numerar` need updating to match.

The tests in the checks suite should fix the flag's behaviour. It starts true, as a failed earlier numbering might leave it, and a clean run must end with it false. It stays false when there are no subject names. It is true with no lines, and true on a first-check error such as a repeated abbreviation. The clean case relies on the test's `Preparar` going through `Numerar`'s reset, which still needs a look.